The partitioned convolver can serve either two or four blocks per pass over its rings. The four-block grouping adds a lot of state and bookkeeping. I want every stage to work in pairs only, with the choice gone from the constructor, and the test helpers and benchmarks to match.

Today the test helper `stageWithResponse` takes an optional `blocksPerPass` argument, defaulting to 0. It forwards that to the `CPartitionedConvolver` constructor, and has to spell out `kDefaultSpectrumPrecision` to reach it. The constructor then picks 4 for partitions of at least `kGroupPartition` when P >= 4, and 2 otherwise. With the grouping removed from the convolver, its constructor ends at `precision`, which keeps its default. So the helper drops its last parameter and passes only the region arguments through `s.start`. Precision still comes from the default.

Any test that calls the helper with an explicit block count will no longer compile and needs a look. So will tests that query `finishesPass()` or `blocksPerPass()`. Those become `finishesPair()`, which reads `m_bFinishing`. The benchmark's bytes-per-frame figure now divides by 2 × partition. The tests should confirm three things: output still matches a direct convolution across several P values, including P < 4; `finishesPair()` alternates block by block; and `resetSignal` restores the state the stage had just after construction.